The timing view class has grown into one wide interface. Coordinate handling (zoom, scroll, pane, client size, output), the selection, the caches of what was last painted (places, depths, labels, fitted labels, annotation boxes, ruler spans, layout) and the drawing routines all sit side by side as members of the view. This makes the class hard to reason about and lets these concerns depend on each other freely. I want each concern grouped into its own part that the view hands out, with drawing and hit results unchanged, so that code and tests say which part they use.

Today the tests call everything straight on `CTimingView`. Some calls ask what was painted: `PaintedPlaceOf`, `AnnotationBox`, `RulerSpan`, `FittedLabelOf`, `PaintedLabel`, `Depths`. Some draw pieces on their own: `DrawRelationships`, `DrawAnnotation`, `DrawWaveformBand`, and the public `m_timeScaleStep`. Some set or read the mapping to the device: `SetPaneId`, `SetZoom`, `SetScrollPos`, `SetClientSize`, `GetVisibleLogicalRect`, `ToLogical`, `Zoom`, `GetHScrollPos`, `Environment`, `Output`. Some work the selection: `SelectEdge`, `SelectState`, `GetSelection`, `GetSelectionOfKind`. And `InvalidateLayout` drops the layout. All of it lives on one object, so nothing stops the selection code from reaching into paint caches or the renderer from changing scroll state.

I am splitting the view into four parts, each reached through an accessor. `Transform()` owns zoom, scroll, pane id, client size, the environment and the output. `Selection()` owns the selection list and the edge, state and kind lookups. `Caches()` owns the painted places, depths, labels, fitted labels, annotation boxes, ruler spans and the layout. `Renderer()` owns the drawing routines and the time scale step. The view keeps the whole-picture entry points. `OnDraw` and `RedrawWaveformRow` stay on it, because they coordinate all four parts rather than belong to one.

The code offers an easier route. I could keep every current member on the view as a thin forward to the new parts, and no caller would have to change. I am not doing that. The forwards would keep the wide surface I am trying to remove, and callers would never show which concern they depend on. So the call sites change to name the part. The places cache becomes `Caches().Places().Of(r)`, labels become `Caches().Labels().Of`, and fitted labels become `Caches().Fitted().Find`, which still returns a pointer that may be null. The `PaintingView` helper in the drag test can then take only the caches for its geometry and no longer the whole view, while the updater still takes the view.

Some details need care. `InvalidateLayout` becomes `Caches().DropLayout()`. It must still force a fresh layout on the next paint, because the monochrome clipboard test relies on the hidden row being gone and B moving up after that call. The right-pane shift must come from the same transform that `GetVisibleLogicalRect` reports. Otherwise erasing an annotation in place in pane 1 would land at a different offset from where it was painted. `Environment()` and `Output()` move to the transform, and the picture test expects them restored after rendering: output null and the screen in use. Selection marks must still stay out of printer output and pictures.

Other users of these members probably need the same treatment: the document's label-placement code, the view updater, drag handling and the window shell. I still have to check each one against the new accessors. Whether `m_timeScaleStep` should remain a public field on the renderer or become a getter is a choice I am leaving alone for now, to keep this change a pure move.

The tests should stay numerically identical. The expected depths (3000, 1900, 3700), times, ruler spans, annotation box depth, fitted-label text and truncation, pane shifts of 4000, and selection boxes are the proof that nothing changed behaviour. Only the path used to reach each value differs. If any of those numbers has to move, the split has altered behaviour and is wrong.